After a reconnect, the viewer builds its "recording" status caption inline, with its own copy of the dot-versus-count wording. The recording status text should come from one shared place, so that the reconnect path always shows the same wording as the rest of the capture display.

In TryReconnect, before m_captureLock is taken, the state string defaults to "connected". When m_bRecording is set it becomes " recording ." if m_nRecordCount is zero, and otherwise orv::Format(" recording ... %d", m_nRecordCount). That rule is written inline here, and other places that show recording progress probably carry their own copy, which can drift. I'd rather call a single formatter, orv::RecordingState, which belongs with the capture record code. The include of common/Text.h gives way to capture/CaptureRecord.h. That swap only holds if nothing else in this file still needs Text.h, so I need to check.

The formatter has to keep the exact text, leading space included, because the string goes straight into ShowConnectionState. The count is still read inside the lock, so that stays the same. A test should pin down the output for a count of zero and for a positive count. I'll also look for the other inline copies of this wording and point them at the same function.